When a ciphertext is slightly damaged, for example by digits cut out, triplets swapped, or Markdown or line breaks mixed in, decrypting it still "succeeds". The user gets unreadable characters in the result with no warning. The user should be told how many characters could not be read and the line of the first one. The window and the command line should say the same.

Today `decrypter` takes the accepted codes and hands them to `panetext::depuisCodes`, so the statut stays `accepte` and only a QString comes back. Nothing records whether some codes failed to form valid characters, or where. Damage that still passes the cipher's checks therefore produces text that looks like a clean success. I'll decode through `clair::lire` instead. It gives the text along with a count of illegible characters and the line of the first one. I'll carry those two values in `Resultat` so callers can warn the user. I'm not adding a new statut to `decrypterCodes`, because the cipher itself did accept the codes.

I'm also adding `messageDommages(illisibles, ligne)` so the window and the command line share one wording. It has a singular form for exactly one character, and a plural form that names the first line. Both mention that U+FFFD replaces each bad character. The reference decoder in the filter tests needs to switch to `clair::lire` and expect a "damaged text" outcome when the count is nonzero. Tests should pin that the altered ciphertexts decode identically on both paths. They should also check that undoing after "Décrypter" restores the user's text.